The axis tests check each chart's captions, that there are at least two ticks, and that tick labels agree with the readout. They never check how far the labels run along the horizontal axis. A chart whose x ticks stop well short of the data would still pass: a run-length histogram labelled only to a few, or a width scan that never labels the far widths. For each chart in the table, I want the test to require that the last label across the bottom reaches at least a stated value. That way a shrunken axis range fails the test.

Today ticksAgreeWithReadout takes an AxisCase and two caption strings for each row. It compares the captions, requires at least two x ticks, and then probably checks each label against the geometry's readout lambdas. All of that is about consistency. Nothing ties the span of the labels to the data. If the tick generator stopped early, every label would still agree with the readout at its position, and the test would stay green. The missing piece is a lower bound on the last x label.

I want to add a fourth data column, a double called "reaches", and fetch it next to the captions. The check is that valueOf(c.axes.x.ticks.back().label) is at least that value. I use a bound and not exact equality on purpose. The tick step is chosen by the axis code, so the last label is some rounded value near the end, and pinning its exact text would make the test brittle when the step choice changes. I want the bound only as tight as each geometry makes obvious. The run-length histogram over 120 gets 30. The small change-distance histogram gets 3. The temperature ranks get 10. The pattern scores get 3000. The long width scan, whose comment says it reaches far behind the raster's widths, gets 2000. For the auto-correlation rows the lag axis depends on the window, so the bound is breite / 2.0 - 5. For the 23 and 400 windows that gives 6.5 and 195.

There is an ordering edge case. The new check calls ticks.back(), which is undefined on an empty vector, and the existing size check comes after it. I still want the reach check near the top of the row. If I keep that order, I rely on every row having ticks. A test failure there would likely crash rather than report, so it is worth making sure the size check guards it. valueOf has to parse labels like these into a double. I assume it exists in this file already for the readout comparison, but that still needs a look.

Nothing in the production code has to change for this. The new column only pins down behaviour I expect the axes to have already. Every row in the data function must supply the extra value, or QFETCH will fail, so I append one value to each row. The bounds must stay below what the axis code actually produces today. If one is too high, that row will say so at once.